An animated GIF's header can claim a screen of up to 65535 by 65535 pixels. The GIF texture loader sizes its device, the texture's two canvases and its level from that header without any limit. A tiny hostile file can therefore make the engine reserve gigabytes of memory. A device that is already cached is reused the same way, with no check at all. Loading should be refused, with a clear "image too large to load" error, whenever the decoded size would exceed the engine's image budget.

I want the GIF texture path held to the same image budget as the other loaders. A GIF costs more than the first frame. There are three RGBA surfaces at 4 bytes per pixel: this texture's two canvases and its level. On top of those come giflib's rasters, one per image. For a file not yet opened, I can only estimate from the header blocks, so the screen and each image descriptor have to be counted before anything is allocated. A device already in the cache is different, because I know exactly what it holds, so that count should come from the device itself. When the total is over budget, I log an error at line 760 with the needed and budget byte counts. Nothing gets cached in that case, so the cached device count stays zero.

The test needs to pin down both routes. First, a claimingGif with a 20000 by 20000 screen must be rejected and must leave no cached device; the expected message reports 4800000001 needed against the 536870912 default. Second, the colour animation is 4 by 4 with three frames. That gives three canvases of 64 bytes plus 16 raster bytes per frame, 240 bytes in all. Once that device is cached, a budget of 239 must fail and a budget of 240 must load with an animation. That makes the boundary inclusive. ScopedImageBudget restores the default afterwards so later tests don't inherit a lowered budget.